Many assertions in the real-program tests fail with no explanation. They report only that a window never appeared, that the process was not running, or that a wait timed out. They do not show what the program printed. These tests drive the real binary on a desktop and on shared CI machines, so failures are often intermittent and hard to reproduce. A bare "expected true" gives nothing to go on. Every assertion that depends on the running program should print that program's captured output when it fails. Where a relay server takes part, its log should be printed as well.

Some checks in these tests already stream `app.Output()` after the failure message, for example the waits for the main window and the exit-code check after the first tray exit. Many neighbouring checks do not. These include the wait for the About box, the wait for "关于" to close, the `Running()` checks, the log-file waits in the logging test, the exit-status checks, the `Minimised` and `OnScreen` checks in the no-tray tests, and the second-instance exit. When one of those fails, the report holds only a condition and perhaps a short phrase like "the close box did not hide it". It says nothing about whether the program crashed, logged an error, or was still starting.

The cause is plain inconsistency, not a logic fault. Each assertion was written on its own, and only some of them got context. The fix is to append the relevant output stream to each assertion that depends on a running program. `app.Output()` is the obvious choice because the file already uses it and it holds both the console log and any crash text. When an assertion already carries a message, I put a newline after the message before the output, so the dump starts on its own line. Example messages are "恢复窗口 did not show the window" and "the local proxy went".

I considered a helper or a scoped trace that dumps output on any failure, which would save the repetition. But `SCOPED_TRACE` evaluates its message when the trace is created, not when a check fails, so it would capture stale output. A test fixture's `TearDown` that dumps output would print on success too, unless it checked `HasFailure()`, and it would also split the output from the failing line. Streaming into each assertion keeps the output next to the check that failed, and it costs nothing when the check passes. That matches the existing style in this file and the sibling test files, which stream `server.Log()` and `log.Dump()` in the same way.

A few cases need care about which process to report. In the second-instance test, the second copy's exit check should print `second.Output()`, while the check that the first copy is still `Running()` should print `first.Output()`. In the recorded-server test, a failed curl through the tunnel is more likely caused by the shadowsocks server than by the app, so I include `ss->Log()` alongside `app.Output()`. That only works before `ss.reset()`; afterwards the pointer is gone. So the later "request should fail" check prints `without.out` and the app output instead, since an unexpected success there means the request found another path. The `Minimised` messages already print `WM_STATE`, and the app output goes after that.

Some assertions stay as they are. Screenshot calls, geometry comparisons and `Windows()` equality checks don't depend on program output in a way that would help. The same goes for checks that already carry the needed context, like the log text checks that print `log`. The check that the second copy set up no logging is about the file system, so it also stays unchanged.

No behaviour under test changes, so there is nothing new to test. What matters is that every affected test still compiles and passes, and that the streamed expressions are valid at that point. For example, `ss` must not be used after it is reset, and `second` and `first` must still be in scope. A deliberately broken assertion, run once locally, would confirm that the output appears on its own line after the message.